The test fixture cannot yet stage three situations from the row table: a small file system (full, out of inodes, nearly full btrfs) seen through a FUSE layer; a bind mount of the watched file held by another process in its own mount namespace, as a container's; and a bind mount made by another program while the output is being placed. Those rows need the fixture to set them up and tear them down cleanly.

The fixture keeps each mount in a unique_ptr member, and members are destroyed in reverse declaration order, so the declaration order is the teardown order. m_bind and m_proc come after m_tree and m_small so they unmount first. For "through fuse" I mount the small file system on a hidden folder owned by a QTemporaryDir, kept in m_smallUnder and m_smallBacking. m_small then becomes the bindfs view of that folder, using PrivateMount's new "fuse:source" kind. I declare the backing and the under-mount before m_small so the FUSE layer goes first, then the small file system, then the folder. Declaring them in the other order would leave a busy mount.

The container case uses a forked holder process (MountElsewhere). I place m_elsewhere after m_bind so the holder ends before the tree under it is unmounted. For the "bind" change made mid-placing, I record m_boundMeanwhile, because teardown and checks probably have to know that a second bind sits over the view's own. Tests should show these rows leave no mounts behind.